Opening a recording that names a named pipe, a device or a file on a slow disk can freeze the window, because the file is opened on the window thread. The name should be checked without opening it, and the opening should happen off the window thread. When that later open fails, the user should still get the same clear "Cannot open the recording" message, and the review should stop cleanly.

Right now RecordingReview::open() calls index_->open(path_), and when that returns false it shows an error box built from index_->errorText(). The index is changing. open() will now only stat the name and refuse anything that is not a regular file. The actual open moves to the worker thread, and if it fails there, finished() arrives with errorText() set. My finished() handler knows nothing about that case. As it stands it would call bar_->indexed() and add a "no start object" session for a file that was never read.

I'll pull the message box out into a small refuse() helper so both paths use the same wording. In finished(), after the existing bar_ guard, I check errorText(). If it is set, I show the refusal, close monitor_ and return before marking the bar as indexed. I'm assuming a non-empty errorText() at finished() time always means the open failed. A cancel probably leaves it empty, but that needs a look. To test this, point the review at a file that passes stat but cannot be opened, and check that the error shows and no session gets added.